The AVI benchmarks compare our writer only against plain write(2) of bytes that are already converted to 24-bit bottom-up rows. That comparison leaves out the cost a user would pay anyway to convert BGRA frames, so it does not answer the practical question: is our writer any faster or slower than what someone would write themselves? That is, converting each frame once with libyuv and writing it on a single thread. We want a paired 1080p comparison against that baseline, reported in MB/s like the others. The header comment should also describe it.

Today the AVI comparison pairs BM_AviWriter with plain writes through PlainWrite. The plain side writes 24-bit bytes that are already converted, into the page cache or on to disk. That is a floor: raw I/O with no conversion at all. Our writer does more than that. It takes BGRA frames, flips them to bottom-up 24-bit rows, wraps them in chunks and updates headers. So the gap we report mixes conversion cost with writer overhead, and no row tells a reader whether the writer beats the obvious hand-rolled alternative.

I'll add a benchmark shaped like that alternative. It opens a temporary file with the same flags style as elsewhere and loops AviFramesPerIteration frames drawn from Frames() modulo AviSourceBuffers. Each frame goes through libyuv::ARGBToRGB24 into a reusable buffer and then to write(2). Passing a negative height makes libyuv flip the picture, giving the same bottom-up order the AVI body needs with no extra pass. The stride is the frame's own and the destination stride is Width * 3. Short writes or a failed open call SkipWithError and break. The file is removed with timing paused, so unlink cost stays out of the measurement. CPU per frame comes from RUSAGE_SELF through SetCpuPerFrame, and bytes processed count the converted size. Both match how the other rows report.

The Comparisons table pairs function pointers by name, and each benchmark name probably has to be unique when registered. So instead of reusing BM_AviWriter I'll add BM_AviWriterAgain, which calls AviWriter(state, false), the same page-cache run. Registering it as its own row keeps each comparison self-contained in the report. It also interleaves fairly with its partner, as the header says runs are interleaved. The settings mirror the existing page-cache row: milliseconds, real time, 4 iterations. The label names libyuv and one thread so nobody mistakes it for the multithreaded writer path. The MB/s unit with a 1e-6 scale matches too.

A few edge cases. The buffer is sized Width*3*Height, with no padding, which is right when Width*3 is the packed stride. The inner break on write failure leaves the outer loop running. SkipWithError should end the run, but the fd is still closed before the next iteration either way. I'm not doing an fdatasync here, because this row compares against the page-cache writer, not the to-disk one.

The header comment at the top gets a clause for this third AVI baseline. Libyuv must already be linked into the benchmark target; I should check the include and build file. The thing to confirm when running is that both rows of the new pair produce MB/s on the same byte count, so the ratio is meaningful.